The hotsync tool's exit status and log cannot be trusted. If the conduit logs a failure but returns 0, the run is reported as "HotSync completed" and exits 0. A failure result appears only as a bare number, and a damaged database file goes unnamed. If another HotSync already holds the handheld, the run wrongly says it is not a handheld directory and logs nothing. A log file that cannot be written does not affect the exit status.

Every outcome should be reported truthfully, with a readable reason in the log. The exit status (0 success, 1 failure, 2 bad command line) should be documented in the help text, so scripts can rely on it.

Right now `Synchronize` treats any non-zero return from `HotSyncConnect` as "is not a handheld directory". It then runs the conduit and builds the log text after the fact. The closing line depends only on `result`: it is either "HotSync completed" or "HotSync failed (result N)". The same `result` alone decides the exit status. The log stream is checked with `if (!log)` while it is still open, so buffered writes that fail at close go unnoticed. A failed check only prints to `m_err` and never changes the return value.

The connect step now has more outcomes. The header says a connection takes an exclusive lock on the directory, and another holder yields `SYNCERR_HANDHELD_BUSY`. That is not a user error about the path. It is a failed HotSync that belongs in the log like any other. So I move the conduit name and start time ahead of the connect and start building `text` there. In the busy case I add a sentence telling the user to try again later, add a closing line, keep the log and return 1. `SYNCERR_NOT_FOUND` and `SYNCERR_BAD_ARGUMENT` keep the old "not a handheld directory" message. Any other code, such as `SYNCERR_FILE_IO`, gets its own stderr message with the readable reason.

The main fix is that a zero `result` is not enough to call the run a success. A conduit can log a failure, for example a missing desktop database, and still return 0. I will name activity 21 as a class constant so `FormatLogLine` and the success test share it. The run counts as failed if `result` is non-zero or any collected line carries that activity. For the closing line I want one testable static function. With result 0 it points the reader to the conduit's own lines above. Otherwise it puts the number next to the text from `SyncErrorText`. When that text comes back empty, which I presume means a code it does not know, it says the code is the conduit's own and the reason is above. I prefer this to extending the existing ternary inline because the busy path needs the same wording.

For `SYNCERR_FILE_CORRUPT` the reason should name the file. `HotSyncGetDamagedFile` only remembers the file for the current connection, so I have to ask it before `HotSyncDisconnect`, right after the conduit returns. A small helper with a fixed buffer returns an empty string when the call fails. I query it only for that result, so an unrelated earlier refusal is never blamed.

Printing and appending the log become one helper that both the busy path and the normal path use. It closes the stream before checking it, so a failed flush is caught. It also reports whether it succeeded, and the final status is 1 if the run failed or the log could not be kept. The help text gains an exit-status paragraph, because scripts will rely on it. It notes that a busy handheld still exits 1 with its reason in the log.

Tests should pin down the closing-line wording in its three cases: result 0, a known Sync Manager code (including the damaged file), and an unknown code. They should also cover a conduit that returns 0 after logging a failure line, which must exit 1. For the busy case, a test can hold an `flock` on a handheld directory and expect exit 1, the busy sentence in the log file and nothing on stderr about the directory. An unwritable log path should now give exit 1 even when the sync itself succeeds.